Map authors must restart the game to see an edited model, texture, collision or map file. They want a "LiveReload" setting in the settings file that reloads saved files in the running game. It should be off by default and cost nothing when off.

The options record is getting a LiveReload bool that defaults to false. The settings reader gets a ReadIniBool call for it, and kSettingsKeys lists it between StreamingBudgetMs and MapPath. The option table in OptionKeys does not know about it yet. That table appears to describe every option with its name, a flag, a value type, a text getter and a help line. Without an entry the new setting probably would not appear wherever that table is used, such as a generated defaults file or help text.

I am adding one entry right after StreamingBudgetMs, so the order matches kSettingsKeys. Its flag is false like the other settings-file keys, while map-definition keys such as SmartCulling use true. Its type is C::Integer because SmartCulling, also a bool, uses Integer. The 1/0 style fits the help line, which says 1 turns it on and names the watched file kinds. Text(Options.LiveReload) should work, since Text already takes the bool SmartCulling. The default-settings test should pin down that a rewritten settings file resets LiveReload to its default of false.